Every screen's title label repeats the same styling chain by hand: white text, bold anti-aliased font, centred, 16px. Copies can drift, and changing the title look means editing each screen. The profile edit screen's title should use one shared title style, like the other screens.

In the profile edit screen, lblProfileName sits inside the titleHeader icon. It is configured with palette(whiteText()), font(boldAA()), alignment(align::Centre), wordWrap() and pixelSize(16). That same sequence appears across many screens, including HTML viewer, brightness popup, image flicking, screen capture, settings language and fish hunt. Some of those titles wrap and some don't. The wanted approach is one builder step, titleText(), applied in every screen. It should carry only the palette, font, alignment and pixel size. wordWrap stays a separate call at the call sites that need it, so single-line titles such as the settings language one keep working without it.

Here I swap the chain for titleText().wordWrap() and keep the geometry (45, 4, 190, 38). I still need to check that titleText() applies the font before setting the pixel size, since the old order set the font and then the size, and reversing them could reset the size. A visual or property check should confirm the palette, bold font, centred alignment, 16px size and word wrap are unchanged.